The `voiceKinds` string table in the expected-parameter test has ragged, inconsistent column alignment. Neighbouring rows line up neatly, and this one doesn't match what the formatter produces, so it will show up as noise. Make it formatter-clean without changing any names or their order.

Inside `expectedTable`, the `voiceKinds` array lists sixteen parameter-name strings across three lines. The padding after each entry is irregular. Some short names like "Pow" and "Amp" get extra spaces. Longer ones like "ModPanAmp" and "ModAmpAmp" get a single space. So the columns drift from line to line. The strings and their order are correct. Only the whitespace is inconsistent, probably because the block was hand-edited or formatted under different settings.

I'll re-pad the entries so each column has one width across all three lines, keeping six entries per line with the rest on the continuation lines. That matches the aligned style of the `voiceValues` rows below and what clang-format's array alignment would produce. This is whitespace only, so the sixteen names, their sequence and the test's behaviour stay the same. No other code needs to change, and no new test is needed. The existing test should simply still pass.